The theme loader trusts whatever it finds in a theme directory. If theme.conf or an icon is a named pipe, loading can hang. If it is a device such as /dev/zero, or a very large file, it can read without end. A small PNG or SVG that declares enormous dimensions can make it allocate a gigantic image. A broken or hostile theme should never stall or exhaust the application. Each bad file should produce exactly one warning and then fall back to the placeholder image, or to the attributes from other theme directories. This must happen immediately, with modest memory, and any oversized request should be scaled into bounds.

Today the theme code probably opens theme.conf and image files with a plain QFile read and hands the bytes to a regex-based rule parser or to QSvgRenderer and QImage. Nothing checks what kind of file sits at the path. A fifo blocks the open or the read until a writer appears. A symlink to /dev/zero never reaches end of file. A compressed PNG of a few kilobytes can still decode to 5000 by 5000 pixels, and an SVG can claim 100000 by 100000. The requested size itself is also unbounded, so a caller asking for 100000 by 50000 gets that much memory.

I want one gate for reading theme files, used for both the attribute file and images. Resources (paths starting with ':') open normally. For real paths I check QFileInfo::isFile first, because opening a device can have side effects. A symlink to /dev/zero resolves to a non-regular target and is rejected here. After that check I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, so a file swapped for a pipe in between is still caught. Only then do I wrap the descriptor in a QFile. The size limits are 1 MiB for attribute files and 4 MiB for image files. A failure carries a readable reason, such as "not a regular file" or "larger than N MiB", for the warning. I prefer this to a read with a timeout or a streaming cap: it never waits, and it rejects oversize files before any reading starts.

File size alone does not bound decoded images. So before decoding I ask QImageReader for the declared size and QSvgRenderer for its default size, and I refuse anything over the side limit of 4096 when no size was asked for. An explicit request larger than the limit is scaled down, keeping its aspect ratio, so 100000 by 50000 becomes 4096 by 2048. Every refusal gives the 32-pixel magenta placeholder, or a placeholder of the requested size when one was given, as with the 8 by 8 pipe case.

The failure has to be remembered. Asking for the same pixmap twice must produce one warning, not two, so a failed load goes into the shared cache like a successful one. The same applies to styles: when theme.conf in one directory is unusable, style lookup should warn once and still resolve attributes from the remaining directories, so the "ratio" property stays positive.

In the test, each data row gets its own QTemporaryDir added as a theme directory. I create the pipe with mkfifo, which needs sys/stat.h, make the device with a symlink to /dev/zero, and encode the 5000 by 5000 mono PNG in memory through QBuffer. The mono PNG is the interesting case: it compresses to well under the file cap but still exceeds the side limit. For image rows I load the pixmap twice, then compare its size and check that the pixel at half the width on row 1 is magenta.

For theme.conf rows I request a style named after the data tag, so no cached style from an earlier row hides the load, and check that the ratio is positive. Every row installs the warning counter around the calls and expects exactly one warning. That pins down both the early rejection and the cached failure. The cases cover a 100000-pixel SVG, the large PNG, a pipe and a device as images, an oversized request, and a pipe, a device and a 2 MiB file as theme.conf.